The word selection page reloads the advert strip every time it is shown, often while the previous load is still running. When that happens, the abandoned load can still affect the strip: it may switch to the local fallback page or interfere with the newer request. Only the newest load should decide what the strip shows, so that fresh served content appears once, without the fallback page flashing first.

In AdWidget::replyFinished, once a reply passes the early guard, pending is cleared and the status is read. The body is then read with reply->read(MaximumPageSize + 1) before anything else is judged. The error, the status range, an empty body and an oversized body are all tested in one combined condition afterwards. So a reply that has already failed, such as one aborted because a new updateAd replaced it, still has its body read before the code falls back to showLocalPage. I want to split that condition. Error and non-2xx status are checked first and go straight to the local page without touching the body. Only a successful reply gets read and then checked for an empty or oversized body. The guard at the top of replyFinished, and how updateAd handles the old reply, probably decide whether an aborted reply gets this far at all, so both still need a look.

The test should make the first request hang on the server. It waits until that request has arrived, then serves fresh HTML and calls updateAd again. It then checks that pageShown fires exactly once, even after a short extra wait, that showsLocalPage() is false, and that the browser text contains the fresh content.